Only a --batch run remembers which discs it has already made and skips them. A single-image job run by hand or spread across machines (for example, GNU parallel on a shared folder) remakes every intro each time. Such plain jobs should also skip a disc whose files are untouched. They should agree with what a batch would record, so a rerun changes nothing.

Today the batch code keeps a record per disc: the image, its stamp, the options text and the stamps of each file it made. A private MadeBefore in the anonymous namespace compares that record against a TBatchRecord the batch builds itself. OptionsText joins every argument, so a batch's record and a hand-run job's would never match. I'll expose MadeBefore and RecordMade in the header, keyed by folder, name and absolute image path, so Run can use them behind a --skip-made switch with one --image. Folding it into RunBatch would not reach independent processes. MadeBefore returns the file list with the intro last, so a skipped job can still print its paths.

The options kept have to drop --batch, --jobs, --image, --name (with or without a following value), --quiet/-q and --skip-made. Those name the disc or change nothing in the files. An empty image stamp, or any file with an empty or changed stamp, must mean the disc is remade. If the record cannot be written, the job should only warn. A test should run four images through parallel two at a time. It checks that the intros match a one-job-at-a-time run, and that a rerun leaves every file unchanged while still printing the paths.